In the item list, nothing distinguishes items that carry media files, such as podcast episodes or videos. A user scanning a feed has to open each item to find out whether it has something to play or download. I want a small, recognisable marker beside the title of such items, drawn in the same hand-painted style as the existing folder, news-bin and envelope icons.

The icon file already paints small pixmaps by hand. Each one starts from Blank(), sets up a QPainter with antialiasing, draws a few shapes, and returns a QIcon. FolderIcon, NewsBinIcon and the envelope icons all follow this pattern. The item list model takes its read and unread icons through its base-class constructor, but it has no per-cell icon. I will add a paper-clip icon built the same way. It uses a 1.3-wide pen in a dark slate colour and no brush, so it reads as an outline. The path is one QPainterPath: a long outer stroke, a bottom arc, an inner rising stroke, a small top arc, and a shorter inner leg ending at (9, 10.5). That leaves the loops open at the top like a real clip. Drawing it by hand keeps it consistent with the other icons and avoids adding a resource file or relying on a theme icon that may not exist.

The model builds the icon once in its constructor and stores it in m_mediaIcon, so it is not repainted for every row. It overrides CellIcon to return that icon only for TitleColumn when m_rows.HasMedia(row) is true, and an empty QIcon otherwise. HasMedia on the row storage probably needs to exist or be checked. The header also needs the new declaration. I am also rewrapping DrawFolder's polygon call, which is purely a formatting change. A test should check that CellIcon is non-null only for the title column of rows that have media.